Today the terminal program's window is built from the pace the store has saved. Choosing a pace in the window saves it directly as well as telling the service. The pace the window shows at start-up should be the one the line service actually runs at. Every pace change, whoever makes it, should be kept and shown by one path, so the window, the service and the saved setting never drift apart.

Right now main builds TerminalWindow with store.pace(). The paceChosen handler calls service.setPace and also store.savePace itself. Separately, service.setPaceHandler already saves to the store and updates the window on every change. So a pick from the window gets saved twice. The window's starting pace comes from the store rather than from the service that owns the line. If the service was set from something other than the store, the window could open showing the wrong pace. With the panel no longer carrying pace through LineHooks, the service should be the single holder of the pace.

I'll seed the window from service.pace(). The paceChosen lambda will only call service.setPace, and the pace handler will stay the one place that saves and reflects the change. It's worth checking that service.setPace fires the handler even when the pace comes from the window. It's also worth checking whether the service was seeded from store.pace() earlier in main. A test should wire things the same way. Clicking instant in the window should change the service's pace. A pace set directly on the service should check the matching window button. The last pace should survive reopening the SQLite file.